Label measures read from labels.dat sometimes come out a hair off. A value like 4.1875 is read as 4.187499… instead of exactly 4.1875. Once a measure is multiplied by the printing or preview resolution and truncated, a label can land a pixel short. Measures should read as the nearest double to their written decimal, so sheets place cells on the exact pixel. The existing reading rules for signs, blanks, digits and junk should stay as they are.

LeadingDecimal skips leading blanks and takes an optional sign. It then builds the value digit by digit: value times ten plus each whole digit, and each fraction digit added with a scale that is divided by ten at every step. Each step rounds, so the sum can miss the correctly rounded double. With 4.1875 it lands just under, and when that is multiplied by the resolution and truncated, a pixel is lost. The fix is not more careful summing. The text needs to go to a real decimal-to-double conversion in one piece.

So I keep the scanning but only record positions. I note the start (before the sign), the start of the whole digits, an optional dot and the fraction digits, using a small IsAsciiDigit helper so that non-ASCII digits stay rejected, as now. If no digit was seen, the result is 0 as before. Otherwise I hand text.mid(start, i - start) to QString::toDouble and return 0 unless it reports ok and a finite value. Because the slice is cut to the digits and the dot, an exponent or "inf" can never reach the converter. That keeps the rule in the comment. Forms like "5.", ".5", "-.5" and "+3" must still read, and I believe toDouble accepts them, which the test should confirm.

A test should pin 4.1875 reading as exactly 4.1875, and a measure times a resolution truncating to the expected pixel count. It should also cover trailing text, a lone sign or dot giving 0, "1e5" reading as 1, and very long digit strings staying finite.